The strict UTF-8 decoder's run-noting mode should also say whether any zero byte was decoded. Today a caller that must turn zero characters into spaces has to scan the bytes again to find out. The report has to be exact: it must be true whenever a zero lies among the consumed bytes, wherever it sits, and false otherwise. A zero in a fast all-ASCII stretch, or just before or after a multi-byte character, must not be missed or counted twice. The randomized test of the noted runs should cover inputs that contain zero bytes.

DecodeUtf8StrictTo with a TUtf8RunBreaks already records run breaks as it decodes. I am giving it a zero flag so the buffer processor's path that decodes after carried characters can call ZerosToSpaces only when needed. The decoder already reads every byte, so a second memchr over the same range would be wasted work. The risk is in the 16-byte SIMD block. When the block holds a byte beyond ASCII, only the bytes before the first such byte are kept in that pass, and the rest are decoded again afterwards. So the zero mask has to be cut at the lowest set bit of the high-bit mask, and taken whole when that mask is empty. Otherwise a zero after a multi-byte character would be counted twice or credited to the wrong pass. The scalar ASCII branch notes zeros byte by byte. A broken sequence left at the tail is not consumed, so zeros are judged over the consumed bytes only.

For the test, I'm extending RunsNotedWhileDecodingEqualThoseOfTheBytes. Now and then it appends a zero byte right after a wide character, in the rounds with short ASCII runs. That puts zeros within 16 bytes of non-ASCII bytes, on either side of the SIMD cut.

The test then checks breaks.zero against memchr over exactly the consumed prefix. That pins the masking and the tail handling. Because the strings are cut at random lengths, the final zero sometimes lies in the unconsumed part and sometimes in the consumed part. The existing run comparisons also now run over inputs with zeros, which checks that zeros don't disturb the noted breaks.